Rendering the skin smoothing on the CPU gets very slow on large photos, such as 24 megapixels. Each tile computes the small reductions of the large blurs again over its own pixels plus the blur's reach. The smoothing's slow tone ends up computed about five times over, and the guided fit's reductions of the photo about seven times.

A related waste: when a render makes part of its recipe first and that part is itself rendered, the inner render makes those pixels again.

Shared intermediates should be computed once. The output must stay the same as the passes' pixels.

Today `CpuKernelRenderer::render` builds the graph and renders what the CPU cannot compute once, over the union of what all tiles need. It stores those nodes in `graph.boundaries` and then runs the tiles. For every other kernel node, each tile's `plan` gives it a rect, and the tile computes that rect itself. A reduction feeding a wide blur therefore gets a rect per tile that is the tile grown by the blur's reach. Many such rects overlap heavily, so a small intermediate is computed many times over.

My fix runs after the boundaries are rendered and only when there is more than one tile. I plan every tile and, per node, sum the pixels the tiles compute and unite their rects. I take the first node in recipe order that meets all of these conditions:
- it is a kernel and not fused;
- the tiles compute at least twice its union, and at least 128×128 pixels more than the union;
- the union is finite and fits both 64 MB of RGBA floats and what is left of a 128 MB total;
- it actually reduces: some chain reads at least twice the pixels it makes.

I render that node once over the union. Then I turn it into a boundary (`kernel = false`, `boundary = true`) and put its pixels into `graph.boundaries`.

I take one node at a time, up to eight, and replan between rounds. Once an early reduction becomes a boundary, what later nodes need and compute changes. Choosing all of them up front would size them wrongly. A cheap 256×256 probe skips the whole pass when no node reduces, so a layer stack pays nothing for it.

The node's own render is a nested `CpuKernelRenderer::render` on this thread. Without more, it would make again what the outer render already made. So I keep a thread_local list of pixels made before the tiles, each entry being a node pointer, its bitmap and its area. Both the boundary renders and the shared renders push to it. A scope guard in `render` truncates the list back to its entry size, so entries live only while the render that made them runs.

When a render starts, I match its nodes against that list. I install the matches as boundaries, after saving their kernel and boundary flags. I then check with a fresh plan that every tile's need of them lies inside the stored area. If any tile's need falls outside, I restore the flags and erase those entries, so nothing partial is used. The existing boundary loop must now skip nodes already in `graph.boundaries`, or it would render them again.

Edge cases: if `plan` fails while choosing, I return true and leave the unbounded case to the normal path. If the bitmap allocation fails or a nested render fails, the render fails. A thread_local list is enough because all this happens before the tiles start, on the rendering thread. Copying `Bitmap` into the list is probably cheap if its data is shared; I still need to confirm that. I also need `<tuple>` for `std::tie`.

The test should render the skin smoothing of a photo large enough to span many tiles, with `Use::Always`. It should run through a white mask and through a 16-bit mask covering half the photo. It should show that CPU passes occurred, that the result needs no GPU passes, and that the pixels match the all-passes render within a small tolerance. The guided fit's own reduction kernels probably need reading support elsewhere for that to hold, and I still need to check them. A benchmark with a mask over the whole photo would show the time saved at 24 megapixels.